Start-up is slow because the engine's soundfonts are only read when first needed, long after the rest of initialisation has run. Loading them should overlap with the other start-up work. Also, the app should not start on a display it has merely guessed; it should refuse instead.

Right now TembrelApp's constructor is defaulted, and initialise prints the PID and then goes straight into signal handling, old recordings, the window and so on. Nothing touches the soundfonts until the synth engine asks for them, and reading them is the biggest single cost of start-up. So I want to kick off the read as early as possible in initialise, just after the PID line, and let everything else proceed while it runs. That means a non-blocking call from the synth side, probably something that reads on a background thread, so the first real use only waits for whatever is left. Loading inside the engine's own constructor would be too late; this spot is the earliest one where the app is committed to running.

The display check belongs in the constructor, before JUCE creates any window. Whatever handles the guessed-display case still needs a look: it should fail clearly rather than run quietly. The preload also needs to cope with the app quitting mid-read, since the destructor may run while it is in flight. Tests should check that a later soundfont request gets the preloaded data instead of reading it a second time, and that shutting down during the preload exits cleanly.